When the program starts and a driver daemon from another build of it is already running for the user, it just uses that stale daemon. A daemon from an older build that cannot report its build counts as stale too. The set-up should replace such a daemon with the one it would start itself. The system service is root's, so it must be left alone.

Today SetUpDriver takes step (1) at face value. If openDevice returns a handle, that handle is returned at once. So a daemon left running by an earlier build keeps serving after the user installs a new one, and a mismatched daemon answers the new program. I want to know the build of the daemon file the set-up would start: the source copy if one is found, otherwise the installed target. I then compare it with a digest the running daemon reports. For that, step (1) has to come after the target and source paths are worked out. If they differ, or the daemon reports nothing (an older build), the set-up stops it and carries on through registration and start as if none were running.

The environment struct gets two callbacks. stopDaemon returns true once the daemon has ended. systemDaemon tells whether step 1 reached root's service, which is never stopped. Keeping both as callbacks makes them easy to fake in tests. An empty stopDaemon means any daemon that answers is used as it is. If stopping fails, the set-up uses the running daemon rather than failing. The header comment on SetUpDriver also needs a line on this. A test should pin down four cases: the same build is used as is; another build and an older build are each stopped and restarted through the service manager; the system service is left running.